Opening the settings dialog and pressing OK without touching anything can still change the terminal font. When the desktop's fixed-width font, or a family stored earlier, is one the font database does not mark fixed-pitch (Noto Sans Mono is a common desktop default like this), the font chooser does not show it. It quietly selects some other family instead, and OK then saves that family. The chooser should always show the family the terminals actually use, and an untouched OK should leave the setting alone. The dialog should also reopen at the size the user last left it.

Today the family chooser is a QFontComboBox filtered to MonospacedFonts. It is preselected with the stored family, or with desktopFixedFamily(), which is the QFontInfo family of the system FixedFont. chosenFontFamily() reports "no choice" only when nothing was stored and the combo's current family equals desktopFixedFamily(). If that family is missing from the filtered list, setCurrentFont cannot select it and the combo lands on another entry. The comparison then fails, OK writes that other family, and fontFamilyChanged fires. A stored family that is not marked fixed-pitch hits the same trap.

QFontComboBox has no way to add one family that its filter leaves out. Dropping the filter would let users pick proportional fonts and break the terminal's columns. So I am switching to a plain QComboBox that I fill myself. It holds every non-private family that QFontDatabase marks fixed-pitch, plus the family in use when that family is not already listed. The list is sorted case-insensitively, and each item gets its own QFont in Qt::FontRole so it previews in its face. The fill runs under a QSignalBlocker so that clearing and refilling does not emit change signals. It happens at construction and again in setGlobalConfig. I should check that m_config already holds the new values at that point, because the family in use is derived from m_config.

The family in use has to match what the terminals paint with, not just the raw system font name. I build the font the way TerminalView probably does: start from the system FixedFont, apply the stored family if there is one, set a Monospace style hint, then resolve it through QFontInfo. I am making this a public static, terminalFontFamily(config), so tests can compute the expected family the same way. That keeps the tests valid whatever fonts the machine has. It is worth confirming against TerminalView that the style hint and strategy really match.

chosenFontFamily() becomes simpler. I remember the family the chooser first showed. If the current value still equals it, I return m_config.fontFamily unchanged, so an empty setting keeps following the desktop and a stored name stays as it is. Any other selection is returned as the user's pick. One edge case is a stored family that resolves to a different name, for example one that is not installed. The chooser shows the resolved name, and an untouched OK still keeps the stored string, which is the intent.

For the size, I drop the fixed resize(600, 400) from the top of the constructor. At the end, once the layout is built, I read a "WxH" value through ConfigManager::windowState and fall back to 600×400 when the value is missing, malformed or empty. Resizing last matters, because the layout only ever grows the dialog to fit. I override done() to save the size only when it differs from the opening size, so a cancelled or untouched dialog leaves the settings file alone. The header needs the done() override, the new static function, the private helper, and members for the opening size and the family first shown, with QComboBox replacing QFontComboBox.

The tests should be data-driven over an empty stored family and, when the machine has one, a proportional family that resolves to itself. For each case, the combo's current text must equal terminalFontFamily(). Every other entry must be fixed-pitch. OK must emit no fontFamilyChanged and must leave both the stored value and globalConfig().fontFamily unchanged. A second test should pick a different entry and check that it gets stored.